When a thread rule breaks during a test run that has NUVQ_CHECK_THREADS set, the process aborts and the run's output only says that it ended. The trace keeps nothing but the rule text. A failed run should say which rule broke, what call was in progress (a host call, a drawing step) and on which thread, so the failure can be diagnosed from the run's output alone.

Today OrvThreadRuleBroken takes only the rule text. It counts the break, traces the rule, and calls std::abort when abort-on-break is on. Callers that want context have to format it into the rule themselves. The drawing check does this with snprintf into a local buffer. A trace line is probably not where a test run's output ends up, so an aborted run shows nothing about why it ended. I'll add a second parameter for the call. It defaults to null so existing callers keep compiling, and null is printed as "-". Callers can then pass a static rule plus a short call name instead of building strings, which matches the header's "allocates nothing" promise. I'll also read the thread id with GetCurrentThreadId, because on these rules the thread is the whole question.

The trace gets the rule, call and thread. Only on the abort path I also write the same three to stderr and flush before aborting, because abort won't flush. Null rule still becomes an empty string. The drawing check and the header comment need updating to match. A test should pin down that an aborting break prints the rule, the call and the thread on stderr.